Several registry key tests pack more than one scenario into a single test body. Examples are a key path being rejected, then the same path under another root, and a missing store, then a folder, a FIFO, and an unreadable file. Each new scenario starts with a short comment, but it runs straight on from the previous block of assertions with no visual break. That makes the tests hard to scan and hard to review when one step fails. The tests should read as separate stages, each introduced by its comment, without changing what any of them checks.

Right now, in tests such as KeyPathIsRememberedOnlyWhenTheKeyOpens, MissingOrUnreadableStoreIsAnEmptyRegistry and ValueTypesAndNotFound, each new case starts with a one-line comment. Examples are "The same path under another root is another key", "A FIFO is refused at once…", and "While a ReadOnce lives the store is read once…". Each of those comments sits directly under the last statement of the case before it. When I read these tests, it is easy to attach a comment to the wrong block or to miss where one stage's setup, like removing store.reg or rewriting the key, ends and the next begins.

The lightest fix is a blank line before each of those scenario comments. Splitting every stage into its own TEST_F looks tempting, but several stages depend on state built up earlier in the same body. The FIFO and permission stages reuse the key that is already rooted at HKEY_LOCAL_MACHINE, and the vanished-key stage relies on a key that was opened before the store was overwritten. Splitting would mean repeating that setup and could quietly change what is being exercised. Moving the comments into helper names would hide the exact calls the reader needs to see. Whitespace keeps every assertion, call and ordering exactly as it is.

There are no edge cases here, because nothing executes differently. The expected lastError values, including 161, 2 and 1016, the default-string fallbacks and the mkfifo and chmod steps all stay untouched. Nothing else in the project has to change. I should still skim the rest of the file for other stage comments that run on without a break and treat them the same way. No new test is needed. The existing suite passing unchanged is the only check that matters.